Loading a project file switches the edit hooks off and back on by hand. If the load fails partway, the hooks stay off. If it runs inside a section that already holds them off, it turns them back on too early. Load should manage the hooks the same way new-project does.

Today ApplyProjectFileData clears project.EditHooksEnabled before the Rebuild calls and sets it to true after the sort columns are copied. That pairing is fragile in two ways. Anything that leaves the function between the two assignments, such as an exception out of a Rebuild lambda, leaves every table with its hooks dead. And the final assignment ignores any caller that had already switched hooks off, so a load nested in such a section turns them on underneath it. NewProject is moving to EditHooksGuard with AtEnd::On, and load should do the same. The guard restores the hooks when it is destroyed. It forces them on only when it is the outermost guard; otherwise it gives back the value it found.

The guard lives until the end of the function. So PropagateZoneInfo and ApplyViewState now run with hooks off, where before they ran with them on. Propagation probably wants quiet hooks anyway, but both calls still need a check for anything that relied on hooks firing. Tests should cover three cases. After a plain load the hooks are on. A load inside an outer guard leaves them off until that guard ends. A throwing rebuild still gives the hooks back.